The drawing-object test that claims to check that dragging and resizing touch only their own fields does not really exercise either gesture. It re-does the mouse arithmetic by hand, which the editing tool tests already cover through real mouse handling, so the two can drift apart unnoticed. What no other test covers is the anchored shape itself. It should be placed by its offsets and keep its size from its extent, including the negative extent left by a right-to-left, bottom-to-top creation. The test should check exactly that and nothing else.

The current test in TDessinTest builds a TTexte with a negative extent (Largeur -400, Hauteur -300) after SetX2/SetY2. It then copies the tool's drag formula by hand: it takes down and up points and feeds SetDX/SetDY the differences, with the Y difference flipped. After that it copies the resize formula with grab and release points and checks that DX and DY do not move. None of this goes through a tool. It only repeats arithmetic the editing tool tests already run through real mouse events. If the tool changes, this test keeps passing on its own copy of the old formula. The name also promises more than it checks.

What the editing tool tests do not reach is the anchored case, so I narrow the test to that and rename it. I keep the creation part and the negative-extent check, and fold the two extent checks into one QPoint comparison. Then I move the offsets by plain amounts, DX up by 100 and DY up by 50. X should go from 1000 to 1100 and Y from 800 to 750, so a larger DY moves the shape up. The far corner should follow to (700, 450), which shows the extent carries across an offset change. A comment above the test says where the mouse-driven checks live.

I am tidying the about-box tests in the same spirit: the OK-button check moves into the caption test, whose name now says the box is closed by its OK button only. Nothing outside the tests changes.